The shared sound helpers depend on the main window class: mp3 casts the active window to lerbo and reaches into its player. As a result, the helper file must include lerbo.h, which ties a general-purpose module to the main window. The wanted outcome is that the helpers no longer depend on the main window's class. Behaviour must stay the same: sounds play only while the main window is the active one, and never under a message box, a dialog or the translation editor.

Today mp3 does a qobject_cast of QApplication::activeWindow() to lerbo. If the cast fails or the window has no ludilo, it returns. Otherwise it sets the media on that player and plays it. The cast is the only reason this file includes lerbo.h. I want to drop that include so the helpers compile without knowing the window class. The related helper file is also switching from qobject_cast<plenigas_spacon*> to inherits("plenigas_spacon") for the same decoupling.

I'll have the window hand itself and its player to a registration function, RegistrasLudilon, and keep them in file-local QPointers. The lerbo constructor calls it right after creating ludilo, and the header forward-declares QMediaPlayer. mp3 then checks three things: both pointers are live, and activeWindow() equals the registered window. That keeps the "only the main window speaks" rule. QPointer also covers the case where the window or player has been destroyed, and the case where mp3 runs before registration. A test should check two things: a clip plays when the main window is active, and it stays silent when a dialog holds focus or nothing was registered.